The MQTT destination is tied to libmosquitto at build and link time. Every boardwatch install therefore needs that library, even on boards where MQTT is never configured. Instead, MQTT support should need the library only when an `[mqtt]` section is actually used. When it is configured but the library is missing, boardwatch should say so clearly. Mistakes in the operator's own MQTT files, such as an unreadable password file or `ca_file`, should still be reported first.

Today `MqttLink` includes mosquitto.h and calls `mosquitto_new`, `mosquitto_reinitialise`, `mosquitto_destroy`, the callback setters, `mosquitto_tls_set` and the others directly. `start` runs `mosquitto_lib_init` once under a `call_once`. That makes the shared library a hard dependency of the whole binary. I want those calls to go through a `MosquittoApi` object that opens the library at runtime and holds its entry points. `MqttLink` calls through its `lib_` member. `MqttDestination` carries one and hands it to each link it makes in `running`. The `call_once` lambda reaches the init function through `self->lib_`.

`makeMqttDestination` gains a `library` argument that names what to open, probably so tests or packagers can point it elsewhere. I build the `MosquittoApi` there only after the password file and CA file checks. That way an operator with a bad `ca_file` gets the `ConfigError` about their own setting even on a machine that also lacks the library. Callers of `makeMqttDestination` need updating. The header drops the `struct mosquitto` forward declaration in favour of the new header.

Both `MqttDestination` and `MqttLink` hold the API by value. The link's thread can outlive the destination, so the link keeps its own copy. That only works if copying keeps the loaded library usable. I still need to check that `MosquittoApi` shares or never releases its handle. Tests should pin down three things. A nonexistent library name fails with a clear error. A missing library combined with an unreadable `ca_file` still reports the `ca_file` error. A valid library still connects and publishes as before.